A PLC transit delay in Init.Ini larger than the window's delay box can show produces inconsistent behaviour. The window caps it while the command line uses the raw value. Any stored value above the box's limit should read as that limit, so both paths pause the same. It should also be saved back at that limit.

Today readInitIni takes line 6 of Init.Ini, passes it through nonNegative, and stores whatever comes out in Settings::plcTransitDelay. No upper bound is applied. The window's TransDelayValue box has a maximum of 5000, so a stored 20000 probably shows as 5000 in the window. The command-line path, which never goes through the box, would pause 20000 ms. I want one bound, owned by the settings header next to kMaxSplashTime, with a matching comment. The reader clamps with std::min after nonNegative, which needs <algorithm>.

Clamping on read rather than in each consumer keeps the window and the command line from drifting apart. It also means formatInitIni writes the clamped value back, so the file heals itself. I'll note the range on the field's comment.

Tests should check that exactly 5000 passes through unchanged and that 20000 reads as kMaxPlcTransitDelay. The formatted file should hold "PLC Transit Delay = 5000". In the form, the box should show 5000, and closing without any edit should save 5000.